The Selection page's "view file" radio has no published click handler, so the form reader finds nothing when the saved form names raViewFileClick. The form should load with that name resolved. Clicking the radio should leave the file list and the masks exactly as they are.

The SelectionHandlers table publishes the Selection page's handlers by name through QUIB_HANDLER. raViewArchiveClick is in it, and it narrows FileList to "*.J". There is nothing for the file-view radio, so a form that binds raViewFileClick has nothing to look up. I'm adding a member with that name, declaring it in the form's class and listing it in the table next to raViewArchiveClick. For its body, the other view radio suggests setting a mask. But switching to viewing files should not filter the list, so this handler only reads the masks, passing edContentMask->Text() to FileListMasks, and discards the result. I assume FileListMasks has no side effects, and I still need to confirm that.

The test looks the handler up by its name through FindHandler and calls it with the content-mask radio as sender, after setting the masks to "*.txt *.doc". It checks that the listing and selection are unchanged, that FileList's mask stays "*.*", and that the mask text is untouched.